The main window class holds every feature itself: the file list's column header, the about box, and the command IDs all sit on it or in the app namespace. This makes it hard to read and change. The list's pieces should belong to the file-list module, and the column-header tests must keep checking the same behaviour afterwards.

Today the main window exposes the column header through its own accessor, and the DetailColumns tests call mainWindow->Header() directly. They use it to count header items after a restart, which should be 4 with the saved columns shown and 1 once the defaults are restored, and to read the sort column after each SortAndWait. Once the header is owned by the list's own piece of the window, that accessor goes away. I could keep a forwarding Header() on the window so the tests do not need to change. But that would keep the list's details on the window, which is the coupling I am trying to remove. So the tests will reach the header through the window's typed part lookup for the list part.

The assertions stay exactly as they are. The item counts and SortColumn matching c.column are what pin the behaviour down, so these tests only prove the move changed nothing. Other test files need the same treatment. HeaderPoint, the Actions fixture's Header() helper, and the DPI drawing test all use the header. Command IDs move to filelist, About() is reached through the program part, FileBrowserPath moves to win, and the elevation header include changes.